When the engine is stopped while it is draining the bytes an IN endpoint kept, the pending read fails. Today the drain then logs an "IN endpoint read failed" system error and gives up. Part of the kept data is lost, and a normal stop looks like a fault. A stop should end the waiting read quietly, and whatever that read cut short should still be collected.

In takeWhatWasKept I drain the endpoint, then loop. Each pass queries how much is still kept and reads at least that much with KX790ReadEndP. Any failed read logs a system error and returns. A stop now aborts the waiting read by itself, so the test no longer needs its own KX790AbortEndPRead after stopThread. That abort reaches this loop as a plain failure. The result is a spurious error log, and the bytes the cancelled read interrupted are dropped, even though the device probably still keeps them.

So when endedByStop() is true on a failure, I continue once and let the next query pick up what is still kept. A one-shot flag keeps a second failure from looping forever. The error log stays only for failures not caused by a stop. A later failure after a stop just returns quietly.

A test should stop the engine mid-drain and check two things: every kept byte reaches the sink, and no error is logged. A second case should make the retry fail too and check that the drain returns instead of spinning.